The map editor's board can be clicked one square at a time, but it cannot be painted by dragging. Holding the left button and sweeping across squares does nothing, which makes laying out walls or floor slow. The board also takes no keyboard input, so there is no way to move around or cancel with the keys. What is wanted is this. A left-button drag should report each map square it crosses exactly once, with no gaps when the pointer moves fast, and should then report when it ends. The board should answer the arrow keys, Page Up, Page Down, Home and Escape. A change of level should also be announced so other panels can follow it.

Today BoardWidget turns a press and release on the same visible cell into cellClicked, and uses mouse moves only for hovering. MapView forwards those signals and knows nothing about a held button. I plan to have BoardWidget emit cellDragged. The first emit comes once the pointer leaves the pressed cell, and it names the pressed cell. After that, one emit comes for each new cell the pointer enters. A release ends the drag with dragEnded instead of a click. If a new press arrives while a drag is still marked active, the drag ends there. That covers the case where an object drag swallowed the release.

BoardWidget speaks in cell indices, but the rest of the editor needs map coordinates, and mouse events arrive sparsely. A quick flick can jump several squares between two moves. MapView has to turn each dragged cell into its TagX/TagY square and fill in the squares between that one and the last square reported. I step along the longer axis, taking max of |dx| and |dy| steps. I round each intermediate point with lround and skip any point equal to the one before it. The result is a connected line with each square reported once. I keep the last square in dragLast_, a std::optional<QPoint>. It starts empty, so the first cell of a drag is emitted on its own with no interpolation. A cell without a tag, or an index that is not a cell, is ignored. A handler of squareDragged might end the drag from inside the loop, which resets dragLast_ through the dragEnded path. For that reason I check dragLast_ after every emit and stop as soon as it is empty. The dragEnded lambda resets the state and re-emits dragFinished.

For keys, BoardWidget gets a strong focus policy and MapView sets it as focus proxy. MapView's keyPressEvent claims only the arrows, PageUp, PageDown, Home and Escape, and only with no modifiers; the keypad modifier is masked off so numpad arrows still count. It then emits boardKey. Any other key, or a modified one, goes to QWidget::keyPressEvent, so shortcuts still reach their owners. SetLevel also gains a levelChanged emit. The header needs the new signals, the override, OnCellDragged and the optional member. The file needs QKeyEvent and cmath.

Tests should check that a diagonal jump of several squares reports every square in between exactly once. They should check that the first square is the pressed one, that a release after a drag yields dragFinished and no click, and that a modified arrow key is not consumed.